The geometry helpers can bound raw point arrays and D3DVERTEX arrays, but nothing handles the objects callers actually hold. There is no way to get the bounds of a vertex buffer or of an ID3DXMesh, and no way to turn a mouse position into a pick ray in world or view space, so each caller locks buffers and inverts device transforms by hand. I want these operations in the shared helpers, with lock failures reported instead of crashing. The box-corner names are also too generic for a header that pulls in the full D3D and D3DX headers, so they need a distinguishing prefix.

Today this file offers transform helpers such as ComputeInverseTransform, which returns the zero matrix when its argument is singular. It also has bounding-box routines over pointer-and-count inputs that fill min, max and the eight corners through CornersOf, indexed by the EBoxCorner enum. The header includes only d3dx8math.h and defines D3DVERTEX itself. To work with devices, vertex buffers and meshes, the header has to include d3d8.h and d3dx8.h, and the local D3DVERTEX definition has to go. EBoxCorner is an unscoped enum, so names like BackTopRight sit in the global namespace next to everything those headers bring in. Prefixing every value with Box probably avoids collisions and makes call sites clearer. CornersOf and the existing tests must switch to the new names.

For picking, I build the viewport matrix from the device's viewport: half width, negated half height, the depth range MaxZ minus MinZ, and the X/Y offsets plus MinZ. I take the point (x, y, MaxZ, 1) and multiply by the inverse of the viewport matrix and then the inverse projection. For world space I also apply the inverse view. I transform with D3DXVec4Transform and keep xyz without dividing by w, as the header comment states. The world and view-space variants differ only in that last step, so one private helper with a bool parameter, in an anonymous namespace, serves both. Copying the body twice would invite the two to drift. Because ComputeInverseTransform zeroes a singular matrix, an uninvertible transform yields a zero ray, not garbage.

For a vertex buffer, I get its description, lock the whole buffer read-only and hand the data to the existing D3DVERTEX overload with Size / sizeof(D3DVERTEX) vertices. This reads the buffer as D3DVERTEX records whatever its FVF, and a size that is not a multiple of the record size is truncated. Errors are thrown as strings, caught, traced with DEBUG_TRACE, and turned into false. When Lock fails there is nothing to unlock.

Meshes get two routes. The first locks read-only and delegates to D3DXComputeBoundingBox with the mesh's vertex count and FVF. If that call fails after a successful lock, the catch block still unlocks, guarded by a non-null data pointer. The second walks the buffer itself at the stride from D3DXGetFVFVertexSize. It assumes the position is the first three floats of each vertex and copies them with std::memcpy, which is why cstring is included; the copy avoids alignment and aliasing concerns. Bounds start at ±3.4028235e+38 and use D3DXVec3Minimize/Maximize. It zeroes min, max and the corners first, so a mesh with no vertices, or one whose lock fails, leaves everything zero.

Whether other code still uses the old corner names or depends on the old D3DVERTEX definition needs checking across the project. Where D3DVERTEX now comes from also needs a look, probably the broader D3D headers.

Tests should update to the new corner names. For picking, a known viewport with identity view and projection should map the centre pixel to a predictable ray, and a singular projection should give zero. The mesh header lets me write fake meshes and buffers to check several things. A failed Lock should return false without an Unlock. A failed D3DXComputeBoundingBox should still unlock. The direct-walk routine should honour a stride other than 32 bytes and leave zeros for an empty mesh.